The data map window and the picture the command line draws should look the same and page the same way, but today the window keeps its cell size and spacing, its page arithmetic and its cell colours to itself, and the legend writes out its own list of entries. Any second renderer would have to copy those numbers and could quietly drift from the window. I want one shared definition of the map's layout, paging, colours and key that both the window and the command-line picture use. The window's layout, colours, legend order and page counts should stay as they are now.

The view now does three jobs in Qt code. resizeEvent counts columns and rows from the window size using a pitch of 10 by 14, cells of 8 by 12 and a 32-pixel bottom margin, then multiplies them into cells_. updatePage clamps current_ to the last real cell, since the engine may stand on the spare cell past the end, and derives page_ and first_. paintEvent walks the cells with its own running x and y, wraps when x reaches width() minus the cell width, and stops at the end of the map or at the bottom margin. choosePenAndBrush hard-codes the colours, and MapLegend lists the same flags with their labels and tooltips.

None of this needs Qt, yet all of it lives behind Qt types. So a command-line picture cannot reuse it. I plan to move the geometry and paging into a plain DataMapPage that offers CellsFor, CellX and CellY, the cell sizes, and a Place call that records page, first and displayed. Colours go into DataMapStyle, and its StyleOf returns pen and brush as plain RGBA values. The view converts those with a small qtColour helper. Legend() there gives the ordered key. I could just expose the view's existing statics, but that keeps the core tied to QMainWindow. So the core owns the numbers, and DataMapView's kCellWidth and kCellHeight become aliases of it.

The main risk is the paint loop. Today it lays cells out by stepping and wrapping, while resizeEvent counts them by ceiling division. The two agree, because the number of x positions below width minus the cell width is exactly that ceiling. CellX and CellY must reproduce that wrap point exactly, and then the bottom-margin break is no longer needed: the loop runs to a count that is already the page. With a map loaded that count is the page's displayed cells. Without one I still draw cells_ empty cells, as today, because cellByte returns 0 when there is no map.

Edge cases to carry over: with a zero map length or zero cells, Place must give page and first of 0 and nothing displayed. When current_ sits on the spare cell, the last page is shown. The final page shows only the cells left, the smaller of cells_ and length minus first. A width or height at or below the cell width or the margin gives zero columns or rows. The colour precedence is the real contract. The default is pen 210 grey with brush 220, and scanned darkens the brush to 200. After that, data read, blockstore page and bank header each override the last, with their alpha values intact.

Other changes follow. The header stores a page object in place of page_ and first_, and pageIndex and firstIndex read from it. displayedCount just returns the page's count, so std::min and algorithm are no longer needed. MapLegend builds its entries from the shared legend with fromLatin1, so the shared text must stay plain ASCII. The comment there should say the order is still the order in which colours win.

Tests should pin CellsFor against the old formula for a range of sizes. They should check that CellX and CellY wrap exactly where the old loop did and that every cell lands above the bottom margin. They should cover Place for the empty map, the spare cell, exact multiples and a short last page, and StyleOf for each flag and for combined flags.